Reading the document information dictionary of a LibreOffice PDF picks up the wrong values. "Title" inside "/DisplayDocTitle", or "Subject" inside "/SubjectArea", counts as the key, so the title or subject comes from the wrong string. A key should count only when it stands as a whole PDF name. The fuzz check for the key scanner must keep agreeing with the scanner.

Today the scanner records two positions per key. One is the first occurrence anywhere. The other is the first occurrence followed by ">" at p+len or p+len+1. DictionaryValue uses the first occurrence, so a substring inside a longer name such as DisplayDocTitle wins. HasInfoNamesAt does its own search for a slashed copy of the name. That search also matches prefixes like "/SubjectArea". I want a third position: the first occurrence with "/" just before it and whitespace or a delimiter just after it. Both callers should use it, so the extra find in HasInfoNamesAt goes away. A shared predicate for the set of ending characters keeps the scanner and the checks consistent.

The scanner can no longer stop early once `element` is found. It stops only when both `element` and `name` are set, and each one is recorded only the first time. The fuzz harness in this file has the same `break` after `element`. It has to drop that, track `named` the same way, and trap on any mismatch. Position 0 cannot have a slash before it, and the character after a match must be in range. The tests should cover an outline's "/Title" before the dictionary being taken, and "/SubjectArea" not counting as Subject.